When a block of cells is entered again, say by pasting or retyping a row that copied "=C6*D6" in, each formula cell gets its text parsed and a new formula built, even when the text matches the formula the cell already holds. The cost adds up over large blocks and brings no benefit. A cell whose formula text is unchanged should keep its formula as it is.

In EnterText, the Formula case always converts the input text to English form and parses it into a fresh formula. That happens even when the cell already holds that very formula. For example, a block can write back the formulas its own copies carried. The cost is the parse and the new formula, and that is wasted when the result would match what is already there. I'll add a check before the conversion: if the cell at row and column holds a formula, that formula is TType::Normal and not part of a shared group (SharedIndex < 0), and its stored Text equals input.text, I break out and leave the cell untouched.

The stored text is in English form, so the comparison only holds when the dialect reads it the same way. For that reason I require the list, decimal and both array separators to match TFormulaDialect::English(). A localized dialect with commas as decimals would make identical text mean something else. Shared and array formulas are excluded because their Text alone does not describe the cell. A test should enter a cell's own formula text back and confirm it is unchanged. It should also confirm that a different text, or a non-English separator dialect, still goes through the normal parse.